The local site exposes native commands through a fixed traits table plus a name-based dispatcher, so the set of available commands can't depend on the context. For example, smoke mode can't offer or hide commands. Command availability should be decided per context, so the advertised traits and runnable commands stay consistent.

Right now `local_site` wires `site->commands.traits` to a static `command_traits` table. `site->commands.dispatch` is a lambda that forwards the name and arguments to `dispatch_native_command` along with `ctx`. Traits and execution are looked up separately, and the traits side never sees `ctx`, so nothing like `ctx->smoke` can change which commands exist. A command could be advertised but rejected at dispatch, or the other way round.

I'll replace the pair with a single `find` callback. It resolves a row once through `find_native_command(name, ctx->smoke)` and returns the row's traits together with a runner bound to that row and `ctx`. An unknown name returns an empty result. The runner captures a raw `row` pointer, so the rows probably need to live in static storage; I need to check that. The server side presumably has to consume this new shape and drop its uses of `traits`/`dispatch`. A test should check that an unknown name yields nothing, and that smoke-only commands resolve only when `smoke` is set.